The value-range tests check that every real climate from the station set falls inside the documented ranges. They say nothing about the desktop program's city weather database, which supplies the site line and monthly statistics when a project is created. If one of those cities holds a latitude, elevation, monthly value or derived design temperature outside the ranges, users get a project that the validator rejects or flags. I want a test that goes through every city in that database, checks each site value, each monthly statistic and the two derived design temperatures against the ranges, and confirms the city count.

At present the ValueRanges tests cover the real climate stations, and EveryRealClimateLiesWithin expects 594 stations. The city weather files under data/Weather, which are .asc files, are never read by a test. Those files hold 743 cities, some with real typical years and some with estimates from climate normals, so nothing guards the ranges against them. The ranges could be tightened later, or the database could gain a city with an odd value, and no test would fail.

I plan to add a test beside the station test that walks the directory through SOURCE_DIR and reads each file with testsupport::readFile and linesOf. A city record begins with two consecutive quoted lines. The second of these holds the quoted name and station, followed by latitude, longitude, time meridian and elevation. Eight rows of twelve monthly values follow it, in this order: mean dry bulb, deviation, mean maximum, deviation, mean dew point, deviation, daily solar and mean wind. I pair each row with its range in a small table, and I parse the site numbers from the text after the last quote so that quoted names with spaces do no harm. Every value starts as NAN. If a row is short, the value stays NAN and the holds check fails, where a zero might quietly pass. A SCOPED_TRACE of the site line and the row number make any failure easy to locate.

Checking the raw numbers alone is not enough, because the project also derives design temperatures from them. The summer value is the largest monthly mean maximum plus 2.11 deviations. The winter value is the smallest monthly value of twice (mean minus 2.11 deviations) minus (maximum minus 2.11 deviations). I compute both and check them against kSummerDesign and kWinterDesign. This derivation has to match how the program itself forms these values, and I still need to confirm that against that code.

For the edge cases, the loop needs i + 9 below the line count so that all eight rows exist, and it skips ahead by 9 after each record so that data lines are never read as headers. Files with any other extension are ignored. The final count of 743 pins down the parser: if the record detection is too loose or too strict, the count comes out wrong, not just some individual checks. The test also needs the algorithm, filesystem and sstream headers. It probably also relies on SOURCE_DIR being defined for this test target, which I should verify in the build.